A run of the engine blocks until it finishes, and nothing tells the user how far it has got. On a long frequency sweep the GUI can only show that it is busy. The engine should let the GUI ask, from another thread while a run is going, how many frequencies are done out of how many. Older engine libraries that cannot answer must keep working.

The batch tool runs each engine call in its own child process. It should be able to prepare and deliver several runs side by side without being refused as a second run in the same process.

Today TEngineSession::Prepare takes the process-wide `running` flag through an exchange and refuses with kReinitialize if the flag is already set. It then resolves only the entry point, `_ITERVA` or `ITERVA`, either from the runner's in-process entry or from the loaded library. Call invokes entry_(13) and blocks. The only progress a caller can see is that the call has returned. The engine's frequency loop in RunAnalysis counts from 1 to results.count and publishes nothing.

The engine side will gain a progress export whose declared signature has no int32_t, just `void (int* done, int* total)`, under both the plain and the underscore name. It is safe to call from any thread, reports 0/0 outside the loop, and leaves null pointers alone. In the runner header I add a TEngineProgress alias, a progress_ member in both the session and the runner, a runner constructor that takes an in-process progress function next to the entry, and InProcessProgress(). Prepare looks the export up optionally, because an older library lacks it. Failing to find it must not refuse the run, so only a missing entry_ leads to kInitFailed. Session::Progress always writes 0/0 when there is no query, skips null out-pointers, and returns whether a query exists. That lets the GUI tell "no progress available" apart from "not in the loop yet".

For the batch tool I considered a separate session type. A runner flag, SetCallsInChildProcesses, is simpler: it makes Prepare skip the lock, and so leaves acquired_ false. The cost is a promise the caller must keep, that the engine is never called in this process. The header comment has to say that plainly, because the engine is not re-entrant.

Tests should pin down several cases. Progress returns false with 0/0 before Prepare and with an entry that has no progress query. With the static engine and its query, progress returns true, reads 0/0 after Call has returned, and its totals never exceed the frequency count. A runner with the flag set can have two sessions prepared at once, while one without the flag still refuses the second with kReinitialize.